The tests that run the real varnel-batch executable each carry their own way of starting it. One test file spawns it directly and captures standard output and error into files. Several others build a shell command string with hand-written quoting and pass it to std::system, and they report a status of -1 on abnormal exit. The result is duplicated code, fragile quoting, and inconsistent results between tests. The process-running tests should share a single way of launching the program, capturing its output and reporting its exit status.

This file already has the most complete runner. RunProgram builds an argv from the program and its arguments and uses posix_spawn. It opens standard input from a path that defaults to /dev/null, sends standard output to a file in a fresh TempDir, and sends standard error either to a file or to a caller-given path such as a terminal for the progress display. It waits with an EINTR retry loop and reports exit status, or 128 plus the signal number when a signal ends the process. A local Outcome struct holds the status and both streams. The other batch tests instead quote every word for a shell and run it through std::system, which gives -1 on abnormal termination and adds the quoting as one more source of bugs.

I am moving Outcome and RunProgram into a shared header, ProgramRunner.h, under the test namespace. This file then pulls them in with using declarations, so RunBatch and the other callers here keep their calls unchanged. I am not promoting one of the shell-based helpers, because spawning directly avoids quoting entirely and already supports the terminal stderr case this file needs.

The encoding test changes directory before running, so the shared RunProgram needs one more parameter after stdinPath for a working directory. It can probably be set with posix_spawn_file_actions_addchdir_np, though that needs a check on the target platforms. Its default has to leave the current behaviour alone for callers that pass none. The remaining callers become thin wrappers: the char-command test prepends -q and returns the status and err, and the spelling test forwards its arguments. Their TempDir parameters become unnamed, and the <cstdlib> and <sys/wait.h> includes go away. In this file, the includes that only RunProgram used, such as the spawn and wait headers, probably can go too, but whatever else still uses them needs a check first.

The existing tests are the check. They should pass unchanged, including the progress case where stderr is a terminal and err stays empty. One behaviour shifts: the ported tests now get 128 plus the signal number on a crash instead of -1, which makes the outcome clearer. The encoding test must still find its output files relative to its directory, so the working-directory parameter has to be honoured.